When the player resizes the game window, the playfield follows the window's client area, so drawing is lost. The window can also be dragged far larger than any screen, which wastes memory. Resizing should leave the game's playfield, and its pixels, exactly as the game sized it. The window should show the playfield from its top-left corner with the background colour beyond it, and should never grow past the screen, or past the playfield where that is larger. Maximising and full screen should still work. Keys typed before a message or input box opens must not leak into it.

Today a window resize flows through OnClientResized into the playfield, which simply adopts the new client size. The old test relies on this: it resizes the window to 320 × 240 and expects the playfield to match. Nothing caps the size, so a resize to 32767 × 32767 would allocate a playfield that nobody can see. paintEvent returns early when the playfield is empty and otherwise paints the event region from the image, with nothing beyond it. I want the playfield to change only when the game asks, through SetWindowSize. A helper, GrowPlayfield, will enlarge it where needed. LargestClient will bound the window to the screen, or to the playfield where the playfield is larger. paintEvent will clip each block to the playfield and fill the rest with background_.

Maximise and full screen complicate this, because then the window manager sizes the window, not the game. The widget's own state can be stale, so I will listen for spontaneous WindowStateChange on the window handle and feed it to OnSystemState, keeping a filled_ flag. For centring I need the frame margins. Frame() caches them in a mutable frame_. AwaitFramed waits at most a second for the window manager to frame and show the window.

The boxes move out of QMessageBox and QInputDialog into the new GameBox, probably defined in a QtBoxes source file that still needs a look. OpenBox marks a box as open, with boxesOpen_, before it appears, so keys typed earlier do not reach it; droppingInput_ covers the pending input. RunBox then shows it modally. A key held down before the box opened would otherwise auto-repeat into it, so pressedInBox_ records the keys that go down while the box is up. lastRelease_ keeps when each key was last let go, keyed by KeyId, which uses the scan code where one exists. A resize that arrives under a box is noted in resizedUnderBox_. It is handled when a posted kBoxClosed event reaches the window's new event override and calls OnBoxClosed. The test should pin that the playfield keeps its size and its corner pixel through small, larger and huge resizes, and that the window never exceeds the screen, or the playfield where that is larger.